When the X screen shrinks while the program runs, for example when a monitor is unplugged or xrandr lowers the resolution, the work area the program uses still reports the old, larger size. Windows and popups placed against it can end up partly or wholly off screen. The work area should follow what the X server and window manager report right now, including panel space.

Today WorkArea asks SDL_GetDisplayUsableBounds for display 0 and falls back to Screen() on failure or an empty rect. SDL does not follow a screen that shrinks during the run, so it keeps giving the stale size. I want an X11 helper that queries the server each time it is called. It reads the root window's geometry with XGetGeometry and, if the window manager sets _NET_WORKAREA, intersects that with the first desktop's box. The property holds CARDINALs, which Xlib returns as longs, so I read it as long, not 32-bit ints. I check type, format 32 and a count of at least 4, and the data is freed with XFree either way. If the property is missing or malformed, the full root size stands.

I keep SDL's usable bounds and intersect them with this fresh rect, rather than replacing them. That way SDL's display origin and its own panel handling survive, and the result can only shrink. If the intersection is empty, SDL's value is kept. The helper needs an SDL_Window to find the Display, so WorkArea passes any shown window, or null when none are shown. The helper must then return false without changing the area. A test should shrink the root and check that WorkArea follows, with and without _NET_WORKAREA.